When an order import fails and its transaction is rolled back, the order object still holds the customer id and the items' and payments' ids from the failed attempt. Those ids name rows that don't exist. After a failure, every id the import assigned should read 0 again, so that callers and later attempts never trust them.

The catch block in GravarPedido zeroes only the sale-level fields: id, id_cliente, sequencia and id_caixa_abertura. The attempt also writes to other fields. BuscarCliente sets Cliente.id, ConsistirProdutos sets each item's id_produto and item_nao_vinculado, and the items and payments get id_venda, with items also getting a sequencia. These stale values matter beyond display. Both ConsistirProdutos and BuscarCliente skip their create path when the id is already nonzero. So if the same object is imported again, it would probably link to a product or customer the rollback erased. I reset everything in the catch rather than inside each step, because only the catch knows the whole attempt is void. I set item_nao_vinculado back to false since it is derived from id_produto.

The header comment on the "Set by GravarPedido" fields should say these ids are 0 again after a failure. A test should force a failure and then check that Cliente.id, every item id and every payment id_venda read 0. It should also check that a later successful import on that object creates the product and customer again.